In single mode, clicking a record whose photograph is missing leaves the photograph of the previously picked record on display. This happens whether the user declines or accepts the offer to delete the record. The pane then shows a picture for a record that is no longer picked. The picture pane should always follow what is actually picked, so it goes blank here.

Today `RecordList::pick` in single mode clears checks and selection. When `LocatePicture` fails, it asks about deleting the missing record and returns without touching the document's shown names. `CDataView::pickRow` notifies views only when `result.picked`, so the pane keeps the old photograph. The test asserted `notified == 0`, which encodes exactly this stale state. The fix is to clear the shown names in that branch and have `pickRow` notify unconditionally. The shown names are the single source the picture pane follows, and notifying on every pick is cheap. Trying to special-case each outcome in the view would be fragile.

Related staleness also needs handling. A rename should carry the shown name along and notify. The Delete command should drop shown names for rows no longer listed, then notify. In the test, I first pick row 0 and check that N1 is shown. Then I click N9 and decline. After that nothing is shown and no rows are checked, and accepting the deletion still removes N9 from the list and the project.